Case-insensitive name matching is implemented several times over. The profile (INI) reader and writer has its own private comparison for section and key names. The ODBC layer wraps the shared platform helper in a detail function of its own. The connect-string check uppercases a copy of each key before comparing. These copies can drift apart, and the connect-string one depends on the locale. I want every place that compares identifiers case-insensitively to use the one shared ASCII-only comparison, with no change in matching behaviour. GBK bytes in section names must still be compared exactly.

In this file, `FindValue`, `GetProfileSection`, `WriteProfileSection` and `WriteProfileString` all match section names, and some match key names, through a local `EqualsNoCase`. That function checks the lengths first. It lowercases each byte below 0x80 with `std::tolower` and leaves higher bytes alone, so the lead and trail bytes of GBK names are compared exactly. A shared `platform::EqualsAsciiNoCase` already exists in `platform/ascii_case.h`, and the ODBC code reaches it through the thin wrapper `detail::EqualsIgnoringAsciiCase`. The private function is a second copy of the same idea. Because it calls `std::tolower`, its result could in principle depend on the locale.

I will delete the local copy, include `platform/ascii_case.h`, and call `EqualsAsciiNoCase` directly at the six call sites. The calls are unqualified, which probably works because this file sits inside the `platform` namespace; I should confirm that. One rule has to hold: the shared helper must leave bytes at or above 0x80 untouched, as the old function did. Otherwise GBK section names that differ only in a high byte could collide. I need to read the helper and check this before relying on it. After the swap, `<cctype>` may no longer be needed in this file; that still needs a look.

Several other places should change in step. The ODBC wrapper `EqualsIgnoringAsciiCase` adds nothing, so I will remove it and its declaration. Its callers, the column lookup in `Statement::Column`, the "GO" check in `IsSkippedLine`, and the encoding checks in `Connection::CheckEncoding`, will call `platform::EqualsAsciiNoCase` themselves and include the header. In the database loader, `NamesASource` currently copies each key and uppercases it byte by byte with `std::toupper` before comparing against "DSN", "FILEDSN" and "DRIVER". I will compare the trimmed `string_view` directly against each literal. That drops the allocation and the locale dependence.

Tests should pin down the following. Profile lookups and writes match sections and keys regardless of ASCII case. Only the first section of a given name is used. Rewriting a section replaces every case variant of its name. Names containing GBK bytes match only exactly. A lowercase "go" line is skipped in scripts. Column lookup ignores case. Connect strings with lowercase "dsn=" or "driver=" keys still count as naming a source, while an empty value still does not.